Table does its own bookkeeping of the rows it holds in memory: the value store, the deleted rows, the row order, the visible view, the order columns and their collations. Every routine that looks up, places or removes a row touches these containers directly and must keep them consistent by hand. This makes the class large, and it makes it easy for the order and the view to drift apart. The bookkeeping should live in one place that keeps those containers consistent. Table should only ask it questions. Nothing a user of the table sees should change.

Right now the identity and lookup routines read Table's own members directly. That means `m_store` for values, `m_order` and `m_view` for the row sequences, and `m_indexColumns` for what leads the order. `keyAloneAmongHeld`, `rowIsIdentified`, `findAgain`, `orderStretch`, `findHeld` and `heldCopyOfLocked` all do this. `orderStretch` also calls Table's own `compareToValue` to binary-search the order. None of these routines changes the rows, except that `keyAloneAmongHeld` reads more of them in, but they depend on the order being sorted by exactly the columns in `m_indexColumns`, using the collations Table sets up separately.

That dependency is the weak point, and it shows up in other places. `repositionRow` erases a row from the view and the order in two separate steps. `close` clears the store, the deleted set, the order and the view one by one. `open` assigns collations apart from the columns. Each of these is a spot where one container can be updated and another forgotten. I want an object, `m_rows`, that owns all of them. It should expose `store()`, `order()`, `view()`, `orderColumns()` and `compareToValue`, and do the mutations itself: take a row out, rebuild the order, clear, set the columns with their collations, and note that values changed. In this file, that reduces to reading through those accessors. The logic stays the same: the same stretch search, the same fallback to a full scan in `findHeld`, and the same lazy read-on in `keyAloneAmongHeld`.

I could have kept the members on Table and added small helper methods. That would still leave Table responsible for the invariant, and every new routine would have to remember it. Putting the containers behind an owner is what makes the order and the view move together.

One detail matters. `orderStretch` passes `m_rows.order().begin()` and `m_rows.order().end()` to `std::partition_point`, and then subtracts `begin()` from the results. That only works if `order()` returns a const reference to the one vector. If it returned a copy, the iterators would belong to different containers. The same applies to the loop in `keyAloneAmongHeld`. That loop calls `readOn`, which grows the order, and then compares `stretch.second` with `m_rows.order().size()` again, so it has to see the live vector. `store()` needs a const overload for these const routines and a mutable one for `storeLockedRow`. The early returns should stay as they are. `orderStretch` returns the whole range when there are no order columns, when the column doesn't lead, or when the value is NULL. `findHeld` scans everything only when the stretch isn't already everything.

Other parts have to change alongside this. `setIndexFieldNames` and `open` should set the order columns through the new object. They should keep the columns before an unknown name in force, since `requireColumn` throws. `close` becomes a single clear. `repositionRow` uses a single take-out that returns the old view index. `m_detailIndexDirty` turns into a call telling the held rows that values changed. `LinkKey` moves out of Table, so `masterKey`'s return type loses its qualifier, and `holdsLinkKey` probably moves along with it. That needs a look. The header includes the new file, and `rowsHeld` reads the order through it.

Tests should confirm that the behaviour is unchanged. `findHeld` should find a row inside the leading column's stretch, and should also find one outside it when the stretch misses. `keyAloneAmongHeld` should read on while the stretch touches the end during a read, and should return false when another row shares the key. `rowsHeld` should match the order size. An index change on a fully loaded small table should keep the current row current. `close` should leave nothing held.